When a crossing looks like a tangential contact, `CurveCrossings::_contact` refines its position in a way that is wasteful and can lose accuracy. It evaluates the offset many more times than it needs to. It also throws away most of those evaluations, so it can report a point worse than one it already computed. The refinement should reach the contact point precisely with fewer evaluations, and it should never settle on a worse point than one it has already seen.

Right now `_contact` samples `_off` at 17 evenly spaced parameters between `lo.s` and `hi.s` and keeps the best through the `nearer` lambda. It then runs a golden-section search in a bracket one sample step either side of `bestS`. Each of the up to 60 iterations calls `_off` twice, on `m1` and `m2`, without reusing either value. Those calls go straight to `_off`, not through `nearer`, so their results never update `best`, `bestS` or `bestU`. Only the single `nearer((l + r) / 2)` at the end counts. That means up to 120 offset evaluations whose information is lost, and the loop runs the full 60 iterations even after the bracket has shrunk to nothing useful.

I'll switch to Boost's `brent_find_minima`. It converges superlinearly on smooth minima and reuses its evaluations. I'll make `nearer` return the distance so it can serve as the objective directly; every probe then updates the tracked best, and the final midpoint call goes away. The tolerance is half the double mantissa digits, which is about the practical limit for locating a minimum. Iterations are capped at 60 through the in/out `steps` counter. Brent must not run on an empty bracket, so it only runs when `l < r`, much as the old loop's `r - l > 0` check did. The lambda is copied into the call, but it captures by reference, so updates still reach the locals. Seeding can pass `bestU` straight to `_off` instead of going through `u`. The build probably needs Boost's math headers available; that still needs checking. A test should use a tangential contact whose minimum falls between samples. It should assert that the refined offset is no worse than any sample and that the position is accurate to roughly the square root of machine epsilon.